The number round-trip fuzzer skips every fraction that formats as "inf" or "nan", because such text either has no literal in :fract or reads back as 0 in :mfract. Written forms of infinite and undefined fractions should read back, so the fuzzer can check them as well.

Right now the fuzz target formats the number and bails out with return 0 when the text contains "inf" or "nan", or when parseLiteral rejects it. That hides two faults. n/0 prints as a word that :fract cannot read. In :mfract a NaN part reads as 0, because the real-to-fraction conversion of a NaN gives 0, and clamping in readFraction hides it too. With the literal reader now returning the undefined fraction 0/0 for a NaN part, and real literals in the exact modes keeping NaN as 0/0 (angle suffixes included), every written form should parse.

So I drop the skip. A parse failure on the engine's own output becomes a __builtin_trap, which turns a rejected written form into a crash the fuzzer reports, not a quiet return. The second check still compares the two parsed values with sameValue. Inf and nan are the edge cases: the fuzzer itself pins them down, and the parser's unit tests probably need cases for "nan" and "inf" in both fraction modes.